The tool that renders the one-layer view of the "Mohr's Circles" set does not produce that view as the real program draws it: the circles, state box, vital signs and empty charts are probably missing or drawn differently. Its output should match what users actually see in the program.

Today this main checks its arguments, calls plat::EnsureGuiRuntime, then InstallBeamMode and InstallMembraneMode, points the user config directory at the output, and builds a TQuarvishApp with its main window. InstallMembraneMode provides the one-layer view, but nothing here installs the state diagrams that draw inside it, or the empty-chart drawing. So the tool probably falls back to some default or draws nothing there, and what it shows differs from the program. Related work elsewhere makes the layer view follow the load stage chosen on the host's first control chart, which makes the missing diagrams stand out even more.

I will call InstallStateDiagrams and then InstallEmptyCharts right after the two mode installs. That keeps them before SetUserConfigDir and before the app and its main window are built. I could fold these into InstallMembraneMode instead, but that would tie the view's mode to its renderers. The program probably installs them separately, so this tool should mirror that and not change the mode. I still need to check that the program installs them in the same order and that neither one depends on the config directory already being set. To test, render the layer view for a beam whose stages leave gaps at a depth. Then confirm the circles and state box are drawn for the chosen beam stage, and that a chart with no data is drawn as an empty chart.